The statistics window lists each channel or talkgroup only by its type, location and frequency or ID. The operator has to remember which number is which, even though names were already given to channels and IDs in the memories. The table should have a name column that shows the operator's own name for each row. It should sit beside the frequency/ID and sort as text. If a memory is renamed, the new name should appear at the next refresh. The CSV export should also carry the names, and the chart should use them as bar labels.

StatsTable builds each Row from a SampleEvent through makeRow. The cell texts are the row number, ScanMode, Index, Identity, hits, formatted time and the first and last stamps. Nothing in the table knows about names. refresh saves work by leaving a row alone when its source event has the same hits, times, identity, index and scan mode. That shortcut is a problem for names: they live outside the event, so a renamed channel would look "same" and keep its stale text.

I'll add a Name column at the end of the Column enum, just before ColumnCount. That keeps every existing index stable, and the header's title table gets a "Name" entry. The names come from a caller-supplied NameOf callback, set through setNames and called once per record on every refresh. I prefer that to having the table look up the memory tables itself, because the model stays free of that dependency and the tests can pass a simple lambda. The looked-up name is passed into makeRow and joins the text array. The "same" check also compares the stored Name text with the freshly looked-up one, so a rename forces that row to be rebuilt. When no callback is set, the name is an empty string. isTextColumn must include Name so that sorting compares strings instead of a leading number. Otherwise every name without a leading number would parse as 0.

The view also has to change. The column-width loop is hard-coded to 8 and needs to follow ColumnCount. I want Name placed visually right after Freq/ID, using moveSection, without changing the model's column order. That also means the last section is no longer the one that should stretch, so Name gets Stretch mode instead of setStretchLastSection. The memory side needs a way to find an ID's slot in a bank, which the binder will probably use to build the callback. The chart's busiest labelling takes the same callback.

For tests, the CSV export should grow a trailing Name field. A name containing a comma has to be quoted, and an empty name should leave a trailing empty field. An app-level test should check that a channel name and a talkgroup name show up, that an unnamed ID shows blank, and that renaming a channel changes the cell after the next timer refresh.